The serial device code keeps its own private deadline on the monotonic clock and its own wait-for-descriptor loop, hidden in an anonymous namespace. Other blocking calls in platform/ that need the same timeout behaviour cannot use them without copying them. The timeout rules should live in one place that every blocking call in platform/ shares. Those rules are: wall-clock changes have no effect, waits round up so they never end early, very long waits count as no limit, and interrupted polls resume. The serial device's timeouts must behave exactly as before.

Today the serial device source defines Deadline and WaitFor inside its anonymous namespace. Deadline wraps an optional steady_clock time point. After treats any wait longer than about a century as no limit. Earlier picks the sooner of two deadlines, with an unset deadline losing. PollTimeout returns -1 when there is no limit, 0 once the deadline has passed, and otherwise the milliseconds left, rounded up with ceil and clamped to INT_MAX. WaitFor loops on poll. It retries on EINTR, and it re-polls when poll times out before the deadline has truly expired, unless the timeout it passed was already 0. Nothing is wrong with this logic. It just cannot be reached from outside this translation unit, and other platform code needs the same wait.

I am moving the class and WaitFor verbatim into platform/Deadline.h and a matching source file in namespace platform. The header holds the declarations, the source holds the bodies, and the code itself stays unchanged. I could leave a copy here and duplicate it elsewhere, but then the early-wake and rounding rules would drift apart. I could also put the helpers in an inline header, but that drags <poll.h> and <climits> into every includer. The new header documents one extra point: an error or hang-up on the fd counts as ready, and the next call on the descriptor reports what happened. WaitFor already behaves that way, since any r > 0 returns 1.

In this file I include the new header and drop <chrono> and <climits>, which were only used by the moved code. <cerrno> and <optional> stay. Other uses in this file, and the call sites elsewhere, probably still need a look. This file's calls to WaitFor and Deadline should now resolve to the platform:: versions without edits. The build must also compile and link the new source. Tests should pin down After's century cutoff, Earlier with unset deadlines, a PollTimeout of 0 once expired and of -1 without a limit, and WaitFor returning 0 on timeout and 1 when the fd becomes readable.